The text-centring helpers are named CentreA, CentreAPrime, CentreB, CentreC, CentreD and CentreE. Those letters say nothing about which screen or font each one serves, so call sites are hard to read and easy to get wrong. CentreAPrime also duplicates CentreA: both give the same pen x for every length. The helpers should be named after what they centre: DrawText8 lines, DrawText7 lines, the level card, the about screen and the credits screen. The duplicate should go, and every pen position should stay exactly as it is on screen now.

Each helper today computes nearest(middle − width·n) with its own constants, except CentreA, which is exact integer arithmetic, 322 − 4n. CentreAPrime rounds 322.333333 − 4n. Its fractional part is always a third of a pixel, so it never reaches a half, and it always rounds to the same value as CentreA. The existing test already checks this for n up to 200. So CentreAPrime is one rule written twice, and the letter names hide that all of them follow one pattern: a screen's middle minus half the per-byte width times n, rounded halves to even.

I'll rename the helpers by purpose: CentreText8, CentreText7, CentreLevelCard, CentreAbout and CentreCredits. The dialog pair keeps its names. I'll fold CentreAPrime into CentreText8 and keep the integer form, because it needs no rounding. A comment will note why the status line's third-of-a-pixel rule agrees with it. The other helpers will share a small local CentreOn(middle, half_width, n) so the formula is written once. I'll keep every constant as it is, since these numbers fix on-screen positions and must not move.

Every call site has to switch to the new names: the hint lines, the level card, the level-100 notice, the all-levels screen, the about and credits lines, and the common frame. The test keeps the same expected pixels under the new names. It replaces the CentreAPrime comparison with a direct check that nearest(322.333333 − 4n) equals CentreText8(n), and widens the loop to 255 so it covers every length a byte can count.